The command-line picture options (--png, --colours, --png-range) have no end-to-end test at the command level. We need one that pins down what users rely on. Each statistic's picture should be written beside its grid and carry that grid's georeference and statistic name. A run that fails should leave no picture behind. A picture that cannot be written should fail the run before any existing grid is replaced. Each misuse of these options should give a single error line that names the option. The list of colour ramps in the error message should come from one place so that it cannot drift from the real list.

Today ApplyColours rejects an unknown ramp by building the comma-separated list of names itself. It loops over TColourRamp::Names() and joins the names with ", " before throwing "Option --colours: unknown colour ramp ... (list)". A command-level test that checks this message exactly would have to rebuild the same list in the same format. That copies formatting logic into the test, and the two copies could fall out of step. So I want the joined list to come from TColourRamp as a single NameList() function. ApplyColours will call it, and the test can compute its expected message from it. I still need to check whether TColourRamp already offers something like this or whether I add it beside Names().

The main point of the test is behaviour across the whole run, not parsing alone. I run two small grids, a and b, with --stat mean,gt:4, --skip-nodata, a {stat} pattern for both --png and -o. After that run, all four files should exist: out_mean.asc, out_gt4.asc, look_mean.png and look_gt4.png. To confirm each picture really is a PNG without needing a decoder, I check the signature bytes (characters 1 to 3 are "PNG"). I also look for "xllcorner" in the raw bytes, which shows the grid's georeference is embedded. When GRIDMEAN_HAVE_LIBPNG is defined, I go further with DecodePng from picture/PngDecoding.h. The pixel at column 2, row 0 should be opaque, because with skip-nodata the mean there is 5 alone (a has -9999 in that cell). The Statistic text should read "mean", and "gt:4" for the other picture. Note that the file name uses gt4 while the embedded text keeps the colon.

The failure paths matter more than the happy path. First, if one input is missing, the run must exit 1 and old.png must not exist, so a failed grid never leaves a stray picture. Second, if the picture path is in a directory that does not exist, the run must fail with exactly "Unable to open file <path>". The output grid, pre-filled with "old", must also be untouched. This treats an unwritable picture like an unwritable output grid and checks it before anything is replaced. If the code currently writes pictures after the grids, this test will show it.

Then come the option errors, each checked as a status of 1 plus one exact line. With two statistics, a picture name without {stat} must be rejected, and the message suggests mean_{stat}.png. A picture name equal to an output grid's name must be rejected. An unknown ramp "rainbow" must give the message built from NameList(). For --png-range I check three cases: a low end that is not below the high end (5,5), a non-numeric end (1,x) and a value with no comma (1). Finally, --colours without --png must report that it has no effect. The loop appends a and b, and appends the output path only when -o is not already given, so every case is otherwise a valid run.

In ApplyColours itself, the rest stays as it is. It still checks membership against Names(), still sets options.Stack.PictureRamp, and still records "--colours" as the picture option only if none is set yet. Only the list-building moves. The test file also needs picture/TColourRamp.h and picture/PngDecoding.h included.

One caution: the exact texts for --png-range and the other options must match what the parser throws today. If any of them differ, I should fix the code or the expectation on purpose rather than loosen the comparison.